The window now follows its report file and reloads it when the solver rewrites it. Its tests need to drive the follower's timer on a clock that moves only when the test says. Today that manual clock exists only inside the follower's own test file. The form's tests should be able to use the same clock, without a second copy that could drift from the first.

Right now the follower test defines `ManualTiming` in its anonymous namespace. It holds a `Timer` implementing `viewer::FollowTimer`. `Start` sets `due` to `now + delay` and records `lastDelay`, and `Active` reports whether `due` holds a value. `Install` hands the follower that timer plus a lambda returning `now` through `UseTiming`. `Advance` moves `now` on, and when `due` is at or before the new time it clears `due` and calls `Step` once. The form now owns a `ReportFollower` and exposes it through `Follower()`, so a form test can install timing on it. It has nothing to install unless the helper is shared. Duplicating the class in a second test is the obvious shortcut. I'd rather lift it into a shared test header under a `viewer_test` namespace as `ManualFollowTiming`, and have the follower test use it.

The behaviour has to stay exactly as it is, including only one `Step` per `Advance`. That way the existing follower tests keep passing untouched and keep pinning it down. Out of the anonymous namespace, the header probably cannot rely on that file's local names. It should name the follower type fully and include what it needs for `chrono`, `optional` and `unique_ptr`. The test build setup may also need a look so the header is found by both test targets. A form test can then show the window following and reloading its report on the manual clock.